When a dataset name in group/descriptor form, such as RTIM/G8IR, is refused as unknown, the error output says only that the name is an invalid group/descriptor or alias name. The line explaining the expected "group/descriptor" form appears only when the name has no slash. Any unknown-name refusal should show the form hint immediately before the "invalid name" line. That gives users the same two-line explanation whether they typed a group/descriptor pair or an alias.

In tvadir_, the refused lambda prints "Dataset name should be of form group/descriptor" only when !split, meaning the name had no slash. It prints the "%s is an invalid group/descriptor or alias name" line whenever rc is kTvDirUnknown. So an unknown name with a slash gets the second line but no hint, while an unknown alias gets both. The gap exists because the hint is tied only to how the name parsed, not to why it was refused.

I'll widen the hint's condition to !split || rc == kTvDirUnknown. I won't print the hint on every refusal. Bad clauses and bad times on a well-formed group/descriptor name (kTvDirBadClause, kTvDirBadTime) have nothing to do with the name's form, and the hint would mislead there. Because this is one OR'd condition, an unknown alias that is also unsplit still gets the hint exactly once. The order stays fixed: hint first, then the invalid-name line.

For tests, the Load-level check in FramesTest should assert the two lines appear together, adjacent and in order. That includes the "vkc: " prefix the stream shows before the second line, and the expected newline placement, which I need to confirm against how Tveprintf formats that line. I'll print last_.err on failure. In CycleTest I'll add a slashless alias, GOESEAST, with FAKEHOST_UNKNOWN set and no select clauses. It should return kTvDirUnknown, and the captured error stream should contain both messages. I'll unset FAKEHOST_UNKNOWN right away so it doesn't leak into the frame checks that follow.